Repeated keys in a command's arguments are refused by a separate check in the dispatcher. That check relies on a per-command list of argument keys and record keys in the command table, kept apart from the code that actually reads those arguments. The two can drift: a key the body reads but the list forgets slips through twice, and a listed key the body no longer reads is still refused. I want a repeated key refused exactly when the command reads that key. The refusal should still come before the body does any work, and the error messages should stay as they are.

Today `read_arguments_text` hands back the strict reader's result, a value plus its duplicates. `CommandDispatcher::handle` passes the duplicates to `check_repeated_keys` together with `command->arguments` and `command->record`. That check refuses a repeated key at depth 1 when it is one of the listed arguments. It also refuses a repeated key at depth 2 whose one-element path is a listed argument and whose name is among the record's keys. Only after that does the body run, and the readers such as `read_text` and `read_object` look at a bare `json` and know nothing about repetition.

The root of the problem is that which keys a command reads is written down twice: once in the table and once in the body's reader calls. Rather than add tooling to keep the two in step, I'll put the duplicates next to the values and let each reader check its own key. A small struct carries the argument object and its repeated keys. `read_arguments_text` builds it from the strict parse, and the dispatcher wraps whatever it is given and passes it to `command->run`, for short commands and for pooled ones alike. The separate check and its call disappear.

Inside the file, the lookup helper first scans the repeated keys for a depth-1 entry equal to the requested key. If it finds one, it fails with the same text the old check used, "the argument `…` stands twice". Otherwise it falls back to the old object lookup. Because every reader has to unwrap that result the same way, a small local macro does the unwrap and binds the pointer. It is used once per function, so the local it declares never collides, and it is undefined right after the last reader.

The object reader becomes a record reader that also takes a function naming the record's keys. After the type checks, it walks `duplicates_under(args.repeated, key)` and refuses a depth-1 entry whose key is one of the record's keys, with the same "holds the key `…` twice" message as before. I'm assuming `duplicates_under` rebases depth so that 1 means directly inside the record, matching the old depth-2 condition. That still needs a look. Repeated keys that are not record keys, or top-level keys nobody reads, keep their last value.

A few edge cases follow from this design. A key standing twice is refused even when one of its values is null, since the repetition check comes before any value check. Refusals now depend on the order of reads, so a call with a missing earlier argument reports that problem first. The "before the body runs" promise now holds only if each command reads all its arguments before any side effect, so the command bodies probably need a pass to confirm that. The table's `arguments` and `record` fields may become unused and can probably go.

The header, the dispatcher, the HTTP entry point (which now passes `values` and `repeated`) and the tests all follow. The unit tests wrap their JSON with an empty repeated list and pass an empty key list to the record reader. The repeated-key test should keep pinning down the exact refusal text for a read argument twice and for a record key twice. It should also check that the data directory was never created, and that an unknown repeated key such as `myKey` resolves to its last value, 2.